Several sources, including the sort comparators and their tests, no longer match the project's automatic formatting. Some one-line bodies are split over several lines while some over-long lines stay unbroken. Reformatting them makes a whole-file formatter pass show up as unrelated noise in later reviews. Please bring these files in line with the configured style, with no change in behaviour.

The comparator file has drifted from what the configured formatter produces. TMyStringComparator::compareAscending spreads a single-expression body over three lines, although it fits on one. The constructors of TMyFracComparator and TMyRefComparator put the base-class initializer and values_ on separate lines, where the style probably packs them onto one line before the lambda continues. Nothing here changes meaning. The lambdas keep their bodies and their comment about unreadable sizes counting as 0. The comparison logic stays the same. I accept the formatter's output as it is and do not fix lines by hand, so that a later formatter run leaves these files alone.

The same pass touches other files. In the comparator header, the one-line compare body in TMyComparator is over the length limit, so it gets split. In the tests, long for statements are broken and the Expect and Case structs are laid out one member per line. The SortCase initializers get one field per line, and an entry that fits is joined onto a single line. Because this is whitespace-only, the check is that the build and the existing sort, print-layout and layout tests behave as before. No new test is needed. A formatter check in dry-run mode should report nothing afterwards.